Session layouts that cannot fit on a CD are not caught. A pause, track length or index offset near the largest 32-bit number makes the running address overflow while the layout is built. A negative pause or length, or an index outside its track, gives a nonsense layout. Separately, the SAO start trusts whatever layout it is handed, including one from another maker whose lead-out lies far beyond the disc. Such layouts should be refused whole, with a clear reason naming the track, before any sum can overflow and before any command reaches the drive. A layout that exactly fills the disc to 89:59:74 must still be accepted.

The layout builder walks a running address. The first track starts at -150 with its 150-sector pause. Each track's pause and length are added in turn, and index offsets are added to the track start. All of this is plain `LONG` arithmetic, so a pause of 2147483500 on the second track, or a length of 2147483647 on the first, wraps the address. The lead-out and entries that come out are garbage. Negative pauses and lengths, and index offsets past the track or below zero, are not rejected either. On the drive side, `StartSAO` only checks that there is a first entry and then goes on to build the cue sheet from whatever addresses it is given.

The last address a CD holds is 404849. In the builder, I want every term checked against the room left before it is added, and not the sum compared afterwards. Comparing the sum only works if the sum has not already overflowed. So the test is roughly "value greater than last minus current address", with negatives refused first so that the subtraction stays in range.

Each refusal gets its own readable message naming the track:
- a negative pause: "track 2: a negative pause (-5 sectors)";
- a negative length: "track 1: a negative length (-300 sectors)";
- an index outside the track: "index 2 at -10 sectors lies outside the track's 300";
- running past the disc: "a pause of P and L sectors from address A end past the last address a disc holds (404849)".

A refused layout is refused whole. It has no entries and a lead-out of -1, not a clamped or partial layout, because a clipped burn would be worse than none.

Checking only in our own builder is not enough, because `StartSAO` takes any `I_CDRSessionLayout`, and another maker's implementation may hand over anything. So `StartSAO` also scans the entries up front. Every entry's start must lie between -150 and the last address. The scan stops at the lead-out entry, or after a fixed cap of 10000 entries, as the raw writer scans them, so a layout with no end cannot loop forever. On a bad entry it logs "StartSAO: layout entry N at X lies outside the disc", sets "Error starting SAO mode.", and returns `CDR_FAILED` before anything is sent. With every address known to be on the disc, the later arithmetic in the writer cannot overflow either.

The edges matter. The first track's pause is counted as 150 from -150 even when 0 is given, and the messages should report it that way. A track that ends exactly at 404849, so that the lead-out lands there, is taken. Hence a one-sector track starting at 404849 is refused, while a two-track layout whose second track (pause 400, length 600, index at 100) ends at the last address is accepted with its lead-out at 404849.

The test should table these cases and check, for each one, the problem text, the lead-out, and whether the entries are empty. Then, on a simulated cdrw-writer, it should check that `StartSAO` returns failure with the expected error for one of our refused layouts and for a foreign layout whose lead-out is at 2147483000. For the foreign layout it also checks the log line. It should confirm that nothing reached the drive: the disc is still blank, and a sound one-track layout still burns afterwards.